When a batch of deferred keys is merged into a field's postings map, the table is sized for more keys than it will actually gain. Keys already in the map are counted, and a key split into several runs is counted once per run. The table can grow larger than needed, wasting memory and costing an extra sort. The reservation should count only keys the map does not yet hold, each once.

Today `insert_into` reserves `map.size() + distinct_runs()`. `distinct_runs` counts a key each time it differs from the entry before it. After `sort_by_slot`, keys sharing a home slot can interleave, so a key can be counted more than once. Keys already present in the map are counted too. Both errors push `reserve` past what is needed, and the capacity can reach a larger bit width than `guessed`. I want to replace it with `new_keys(map, bits)`. Within each group of entries that share the low `bits` slot bits, it keeps the first index of every key seen and skips later repeats. Equal keys have equal hashes, so they always fall in the same group. It counts only keys that `map.contains` misses. When the map is empty, or `map_room` already covers every entry, the lookups are pointless and I skip them.

Because the reservation becomes exact, the insert loop needs a change. With `map_room(map) == 0`, a key met again after another key's entries must not trigger growth inside `try_emplace`, so in that case I `find` it first and take the existing posting. A test should merge keys that partly overlap the map and have interleaved duplicates. It should check that capacity matches the exact count and does not change during insertion, and that every record lands in the right posting.